Settings files cause trouble in three ways. A file that a user saved as UTF-8 reads as garbled text, because it is always decoded as GBK. A failed save returns false and gives no reason. A department or job count larger than what the file actually holds goes unnoticed. Reading should detect UTF-8 while saving stays GBK. Save failures should name the file and the cause. Inconsistent counts should be read only as far as the file goes, and the user should be told about each one once.

Right now ProfileFile's constructor passes the raw bytes straight to FromGbk. A file edited on Linux and saved as UTF-8 therefore reads as garbled text. I will decode through a new SettingsText helper. It strips a UTF-8 byte-order mark if there is one. Non-ASCII bytes are tried as strict UTF-8 with QStringDecoder, and if that reports an error the helper falls back to GBK. Pure ASCII decodes the same either way. GBK text containing Chinese is almost never valid UTF-8, so the check is a reasonable one. Save keeps writing GBK.

Save currently returns false without a word. It should map the QSaveFile error to a plain reason, such as no permission or disk full, and report it through the seam with the absolute native path. Failed writes must count as failures too.

ReadDepartments and ReadJobs probably loop up to the stored Count or number, so a value like 2147483647 runs far past the file. KeyCount lets the loops stop where the file ends. Each mismatch is reported once per run, keyed on its text.

Tests should cover three things. A huge count should give bounded output and exactly one notice, even when the file is read twice. UTF-8 files, with and without the mark, should read correctly and be saved back as GBK. A failed save should be reported.